Each process listing runs a readlink of /proc/PID/exe for every process of the user that has been seen before, even when that process's program cannot change what it is identified as. We want listings to be cheaper, but an identified application must still drop out of the records once it replaces itself with another, unrestricted program. Otherwise it would stay counted as an application it no longer runs.

Today `ProcessReader::isUnchanged` keeps a listed process's reading only if its pid stays, its parent stays, it is settled, and `proc_.linksTo(pid, "exe", *known.program)` still holds. That last check is one readlink per process per listing, and most of those checks decide nothing. My plan is to check the program only where it matters. That means processes with an empty executable, processes that already match, processes that run a restricted program, and helpers running their parent's executable. Everywhere else I skip the readlink. A new process can only become an application by running one of the restricted program files. So I will watch for such runs, and after one I will check every program for the next couple of listings, because /proc/PID/exe lags behind the open. When commands are sandboxed, every program is always checked.

The risky edge is the reverse direction. A matched application execs something that is not restricted, and no restricted run happens. The program check must still catch it, because its match is not empty. That is what this test pins down. It copies dash into a temporary folder and points a desktop entry's Exec at the copy. It builds the reader with a settle age of zero seconds so the reading is kept at once, and it confirms the child is identified. Then it tells the child to exec sleep and waits up to 20000 ms for the match to disappear.